The plug-in's error messages say what went wrong but not what to do about it, and several leave out the settings file or section involved. For example, a bad Encode or an over-long Prefix and Suffix names only the section. A failure to open a URL reads as "the shell cannot open", even when no default browser is set. The group-size message hard-codes its limit. The site menu also gives no hint, when nothing is selected, that picking a site opens its page. Each message should name the file and section, say the cause in plain words, and suggest a fix.

The message table pairs a Japanese and an English text for each user message. Placeholders such as {file}, {section}, {reason}, {site}, {member}, {value}, {length} and {limit} fill the details. Today most entries stop at the fault. The Encode and Prefix/Suffix messages take no {file}: CanSearch passes an empty first field, so the user has to guess which settings file holds that section. The shell-failure message blames "the shell", which means nothing to most users, and names neither file nor section. umGroupTooLarge writes "10" and "11th" into both languages instead of using the limit the code enforces. The Japanese texts quote names with ASCII double quotes and use a terse, uneven style.

I rewrite each entry as two sentences: the fault with its file and section, then a remedy that fits it. I keep each full sentence in the table rather than adding a shared remedy suffix in code. Japanese and English order their clauses differently, so a suffix joined in code would read badly in one of them. In Japanese, {reason} runs straight into the remedy with no separator, and the English adds a space. The system's reason probably ends its own sentence.

Failing to open a URL has two causes that need different advice. When no program handles the URL, the user should check the default browser. Otherwise the Prefix is the likely culprit. So I add a separate no-browser entry right after umShellFailed rather than one message that lists both remedies. This needs a new enum value in that spot, since the static_assert ties the table's size to umSettingsNotOpened + 1. The shell result has to report whether no program was found, and OpenSearch picks the entry from that. CanSearch, OpenSearch and Search need the settings file's path so they can fill {file}. Search also needs the call settings. For the group limit I use {limit}, so the caller must pass the limit in that field. Otherwise the text shows an empty gap.

The no-roaming-folder message suggests putting Kestrova.ini next to Hidemaru.exe. I still need to check that the settings lookup reads that location, or the advice is wrong. The message for a user file that cannot be made now says "your own settings file", which fits its only caller, the edit-sites command. For the editor that cannot open the file, the remedy points to the File menu.

In the menu texts I add a grayed header for when nothing is selected, between the query header and "no sites". It tells the user that each site opens its page. It takes the place the query header fills otherwise, so the menu layout stays the same with or without a selection. It also shows when there are no sites, above the "(no sites)" line. This entry also shifts the enum that indexes the menu table.

Tests need updating. The edit-sites tests compare whole Japanese and English strings, so the old texts must go, and the new ones must pin the exact remedy sentences and the missing space in Japanese. The menu tests should cover the nothing-selected header in both languages, with and without sites. I also want a test that a missing default browser gives the browser message while other refusals give the Prefix message, and that the group limit appears in the text as a number.